The textured-polygon test for the GL device only checks pixels after a flush. It never confirms what DrawPoly2 puts in the batch: which surface is bound, whether texture coordinates end up normalised, and that oversized or malformed polygons are ignored instead of corrupting the batch.

Right now the test draws a 20 by 20 quad showing the right half of the surface, flushes, and samples pixels. That proves the final image looks right, but it says nothing about the batch state, and degenerate inputs are invisible in pixels. A 1025-vertex array of zeros draws nothing visible, so a pixel check cannot tell whether it was rejected or quietly appended. The observable I want is the batch itself: batchSurface, the vertices array and batchCount. These must be read before Flush, which probably resets them.

After the quad, I check that batchSurface is s. I also check that vertex 1's u and vertex 2's v both come out as 1.0: the source offset (2 across, 0 down) plus the quad's coordinate, mapped to the surface's far edge. Then I send a 4100-float array, which is 1025 vertices, and expect it not to be drawn. I also send a 3-float array, short of even one full vertex. With both, batchCount should still be 4, the quad's vertices only. Whether the vertex limit and the short-array guard are actually enforced in DrawPoly2 still needs a look. The test pins down that neither input adds to the batch.